Scanning a long book for chapter headings is slower than it should be. Every line is UTF-8-validated again by each pattern that tries it, and lines whose first character cannot be recognised are still handed to built-in rules that could never accept them. I want heading detection to do less work per line, while finding exactly the same headings as today, including for lines that are not valid UTF-8.

Right now `Pattern::match` calls `pcre2_match` with no options, so PCRE2 checks the subject's UTF-8 on every call. A line that fails the check returns a negative code and simply doesn't match. When a rule runs several patterns over a line, that check repeats for each one. I'd rather validate once at the top of `HeadingRule::judge` with `utf8WellFormedPrefix` from core/unicode.h, return an empty verdict for malformed input, and then pass `PCRE2_NO_UTF_CHECK`. The early return has to come before every pattern call, because skipping the check on bad bytes is not allowed. It also comes before the `Kind::Specified` branch, which tests `gbkLine` with `isChapterHeading`. So I need to confirm that a Specified line whose UTF-8 form is malformed shouldn't count as a heading. Probably it never arises, because that text is converted output.

The second saving is in `mayBeHeading`. `LineStart::first` is U+FFFD when the leading character isn't recognised, and in native mode that is most lines. Unless `holdsChapterStart` is set, only a Custom rule, whose user pattern could match anything, should go on to `judge`. Specified already depends only on `holdsChapterStart`, so excluding those lines from the shortcut leaves it as it was. For the other kinds I'm assuming that none of them can accept a U+FFFD start, and I should check that against the switch. LineReader's `lineStart` is being reshaped next to this, and I need to see how its non-native path fills `first`. Tests should cover these cases:
- an invalid-UTF-8 line yields no heading for every kind;
- a U+FFFD-led line that holds "第" is still considered;
- Custom rules still see U+FFFD-led lines.